The training check only catches values the finder rejects outright. It misses values the finder quietly reads as a different number. "1e9" in an integer box is read as 1, and trailing text after a number is ignored. An empty box never reaches the finder at all, so the finder falls back to its own default. The operator then tests a training that differs from what the window shows. Test Training should refuse such boxes before anything is saved, naming each box by its caption with the text as shown. The check should also give the finder's reading or its reason.

Today `trainingRefusal` takes each word of the option string and passes it alone through `finder::load_arguments`, with a throwaway `SirrexState` and string streams. Only when the result is `Refused` does it record anything. The reason comes from scraping the text between the first '(' and the last ')' of the error output. Anything the finder accepts counts as fine, even when it took only part of the text, such as "1e9" read as 1 in an int option. The check also never sees an empty value, because an empty value is not a word in the option string.

The root problem is that `load_arguments` answers only yes or no, and speaks through a stream. It cannot say how many characters the number used or what number was stored. So I want the finder to expose its reading of one argument. `readOption` will return the option's index, the refusal reason, the stored value (the box size already truncated) and the count of characters used. `load_arguments` should then go through the same reading, so what I check is exactly what the finder does. With that, I can drop both the state object and the parenthesis scraping. A value is suspect when it is refused, or when `used` is less than the length of the text.

On this side, one helper, `valueRefusal`, covers both the option string and the window's boxes. If the reading is refused, the reason goes in parentheses. If the number stops short, the text is "the finder reads" plus the stored number: `formats::formatNumber` for whole values, `finder::formatFloat` otherwise. The caption is the key itself, except "bs", which becomes "Box Size". The box variant shows the text exactly as the operator typed it. It reads it the way the option string will, with commas turned into points and blanks removed.

There are several edge cases. Some keys are not finder options, such as mm. I detect these by reading key plus read text plus "0". If no option comes back, I skip the key, and the trailing digit keeps an empty value from hiding a real option. An empty read is reported as "caption is empty". In the option-string path, words shorter than four characters or not starting with '-' are skipped as before. A missing box in the window yields empty text, so it is reported as empty, which seems right. A single character gets no special case here; the comment records that a digit is left to the training file's own rule.

The controller's `TestTraining` should call `trainingBoxesRefusal` on `trainingBoxTexts` of the window before `writeTrainingFile`. It shows the message and returns, so nothing is saved. Finding the boxes deserves care, because a window holds hundreds of controls. `trainingBoxes` walks `findChildren` once, filters on the "txt_" prefix, and keeps the first match per name in key order. `TrainingBoxesView` should reuse it with `qobject_cast` instead of one `findChild` per name. The header needs `QObject` and the new declarations, and the doc comment on `trainingRefusal` should mention the "reads" case.

Tests should pin down several cases. "xs = 1e9 (the finder reads 1)" should come out for an int box. "Box Size = abc (not a decimal number)" should still come out, as should the box-size range reason. A box size like "7.5" must not be flagged, since `used` covers the whole text even though the value is truncated. An empty box gives "xs is empty", and mm is never mentioned. A comma decimal is accepted, and the shown text keeps its comma. `trainingBoxes` returns null for absent names and the first object when a name repeats. `TestTraining` must not write the file when a box is refused.